The interface language is one process-wide setting. Every translated text silently depends on whatever language was last set, and tests have to switch it for a scope and then restore Slovak. A render that needs English next to one that needs Slovak, or two renders running at once, can pick up the wrong language. The language should be chosen by whoever asks for a text. Separately, large amounts can appear in exponent notation ("1e+05") where people expect "100000".

Today the dictionary keeps an atomic flag, anglictina. nastavJazyk sets it, treating anything other than "en" as Slovak, and aktualnyJazyk reads it. preklad has two overloads: one takes an explicit string_view language, and the other falls back to the global. Callers such as the detail printing in the command code call preklad(kluc) and get whatever language the flag holds. The test helper struct Jazyk exists only to flip that flag for a scope and reset it to "sk" afterwards. Hidden global state like this makes output depend on call order.

I'll remove the global and the implicit overload. preklad takes a Jazyk enum as its first argument, and textSlovnika takes it in place of a string. Putting the language first makes every call site state it, and a missed site fails to compile instead of quietly falling back. I'm not keeping a default overload, because it would let the global creep back in. zvolJazyk returns a Jazyk instead of setting one, and the language gets threaded through textZalohy, xmlStrom, zoznamKontrol, textUpozornenia and the rest. The test struct goes, since its name now clashes with the enum and it no longer has a purpose.

najkratsieCislo currently uses plain to_chars, which can produce an exponent. I'll switch it to chars_format::fixed. The largest double has 309 integer digits and the smallest needs 324 decimals, so the buffer grows from 64 to 400 bytes. Tests should pin that 100000 renders as "100000", that 5.5 stays "5.5", that 0 and -0 give "0", and that the same key renders differently in sk and en within one process.